The main window has no way to show the spectrum of the chart's signal. A spectrum window that opens beside the chart and follows it is wanted, and its size and place should be kept between sessions. A window that is never opened must not lose the place it was given.

Today applySettings reads the calibration and the other values, and collectSettings writes them back, but none of this covers a spectrum window. The window is built in wireSpectrum. It is not placed until btSpectrumClick first shows it, so applySettings has two jobs. It keeps the read SpectrumSettings in spectrumPlace_ for that first showing, and it passes the same settings to spectrum_->applyChoices so the window's own choices take effect at once. The window's geometry is only set when it is first shown.

When collecting, I take spectrum_->settings() as a whole. The catch is a window that was never shown: its geometry is whatever Qt gave a hidden widget, and saving that would overwrite the stored place. So while spectrumPlaced_ is false I copy left, top, width and height back from spectrumPlace_, and the other spectrum choices still come from the window. A test should load a place, save without opening the window, and find the same place stored. After the window is opened and moved, the new place should be saved.